The legend preview command accepts some bad input and is silent about other bad input. `--width` takes values like " 300" or "+300", and its error never says what was typed. A legend with so many rows that the picture would be taller than the raster engine and PNG writer handle is still drawn, spending gigabytes before failing. A file given with `--pen` that is readable but is not a pen file passes without a word, and the line samples just go missing. Each of these should be refused early, with a message naming the value or file and the reason.

Today `Preview` parses `--width` with `CNumberFormat::ParseInt32` and rejects only empty text, trailing characters (`*end`) and values outside `CLegendPreview::MinWidth`..`MaxWidth`. The number reader skips a leading blank and takes a sign, so " 300" or "+300" get through. I want a width made of digits only. The simplest fix is to require the first character to be a digit, using `std::isdigit` on an unsigned char, and keep the existing `*end` and range checks. I also want the rejected text in the message, quoted, so a user can spot a stray space.

Nothing currently limits the legend's height. `Height()` is `RowsTop()` plus rows times `RowHeight` plus `Margin`, so a very long legend asks for a huge image. I will give the preview class a `MaxHeight` of 32767 and a `MaxRows()` equal to `(MaxHeight - RowsTop() - Margin) / RowHeight`. Because `RowsTop()` depends on this legend's heading, the limit has to come from a real preview of the legend. A fixed row count would be wrong. The command can build one with the empty `CPatternTable` and a null sampler only to ask it, and refuse before it checks the patterns folder or reads the pen file, so no work is wasted. The message gives the file, the row count, the limit and the pixel height.

The `--pen` branch only uses `CFileIO::ReadAllChecked`, which reads the whole file and reports only I/O failures. I will read just the start, up to `CPenFile::MaxUsefulBytes`, with `ReadStart`, then run `CPenFile::Parse` and fail unless the status is `EPenFileStatus::Ok`. The reason text separates a header shorter than 8 bytes from a missing PEN2 signature. I still need to check whether `Parse` has other failure statuses that the second wording would misdescribe. This check applies only when `--pen` is given explicitly. A `PEN_FILE` setting that is not a pen file should still just leave the samples out, and I will note that in a comment.

There is a related drawing change in the same pass. Styles 0 and 1 mean "no line", so `Draw` should call the sampler only when `lineStyle > 1`. A sample mark there would read as data in a report. The header needs `MaxHeight` and the `MaxRows` declaration, and this file needs `<cctype>` and the pen file header.

Tests should pin `MaxRows()` for legends with and without a value heading, since the heading changes `RowsTop()`. They should also check that styles 0 and 1 draw no sample while style 2 does. For the command, I would like cases for " 300", "+300", "-300" and "0300" as widths, a legend just over the row limit, and pen files that are short, missing the signature, or valid.